Unloading a window currently destroys its object once the event ends, and the next touch builds a new one. Any reference to the window kept elsewhere, in another window or a pending handler, then points at freed memory, so one careless unload can crash the program. Windows should instead live as long as the program. Unloading should put a window back to its design state, including its controls, menus and control arrays, and the next touch should load it again. Windows such as the About box and the team-selection dialogs also need a way to stay out of the taskbar.

Today `App::form` looks a window up by name in `live_`. When the name is missing, it builds the window with `make`, stores it, and calls `runLoad`. `Form::Unload` runs `Form_QueryUnload` and `Form_Unload`, then hands the window to `App::unloadForm`, which hides it and frees it when the current event ends. `unloaded_` covers the gap until then. After the free, every `T&` that `form` ever returned dangles. The dangling is built into the design, so no guard at the call sites can fix it. The object itself has to survive.

My plan is to keep each window for the App's whole life, one per class. The registry key becomes `typeid(T)`, and `form` gets the name from its caller and writes it into `name_`. The Form constructor then no longer takes a name. An unload has to give the same result that rebuilding used to give: the design values return. Calling `make` again would bring back the lifetime problem, so I take a snapshot. I move the form's plain properties into a `FormProps` base, so the snapshot is one copy and a restore is one assignment. `saveDesign` runs once, right after the constructor, and does the same for each control, menu and array. This means the constructor must set design values quietly, because no event may run before `Form_Load`. I also add a `WindowFrame` struct with `SetFrame`, so a window's frame is written in one statement. It includes `showInTaskbar`, which the About box and `TeamSelection` need.

Control arrays need care. Elements created at run time are not part of the design. `restoreDesign` therefore has the arrays drop those elements first, so that only design controls are restored afterwards. A dropped control may still be in use by the handler that is running, so `discard` removes it from `controls_` at once and hands ownership to the App, which frees it when the event ends. `App::dispatch` now frees discarded controls at the end of an event, where it used to free unloaded windows.

`loaded_` replaces `unloaded_`, and I keep `unloaded()` as its inverse for existing callers. `load()` sets `loaded_`, resets `shownOnce_` so the next show centres the window again, tells each control it is loaded, and runs `Form_Load`. `Show` on an unloaded window loads it first. If `Form_Load` unloads the window again, `Show` returns without showing it. Resize and Activate run only while the window is still loaded. In `Unload`, a handler that unloads the window from inside QueryUnload or Unload still makes the call return true early. `unload()` hides a visible window through the Host, clears `loaded_`, notifies the controls, reports `formDestroyed`, and restores the design.

Other code has to follow. `peek` and `isLoaded` become templates on the window class, and `peek` returns only a loaded window. Every window constructor drops its name argument, `FrmAbout` and `TeamSelection` among them. The `RK_WINDOW` line in the About window's source file goes away. Controls and menus need `saveDesign`, `restoreDesign`, `loaded` and `unloaded`. Arrays register through `addArray` and `removeArray`. I still need to check whether any Host back end assumed a destroyed window's object would vanish.

Tests should cover the following. A reference taken before an unload stays valid, and after the next touch it refers to the same object. After an unload the caption, size and control values are back at their design values. Run-time array elements are gone, while design elements remain. `Form_Load` runs again on each reload. A window whose `Form_Load` unloads it does not appear on `Show`. A reloaded window is centred again the first time it is shown.